The info window's Location label shortens long folder paths by cutting out the middle. That can hide the innermost folder, which is the part that matters most. Long paths should be shortened the way paths are: drop the leading part and keep the last folder whole.

ShowLocation takes the full folder from the label's tooltip. It then calls QFontMetrics::elidedText with Qt::ElideMiddle at three quarters of the label width. Middle elision works on characters and knows nothing about separators. With a long parent like "pictures of the summer holidays by the sea in the south", the cut can land inside the last component or eat it, so "the lake" no longer reads whole. Other dialogs already include a path-shortening helper. It now lives in platform/ui/text_elide.h, so I include that and use ElidePathToWidth with the same metrics and the same room. That keeps every place consistent instead of adding another character-level rule here.

A path that already fits should stay unchanged. The tooltip keeps the full path. The test needs a deeper folder so that the narrow window really has to shorten it. It should check that the shown text fits within the room. When shortening happens, it should check for exactly one "...", that the text before it is a prefix of the folder, and that the text still ends with "/the lake".